When a word appears three or more times, the lint warning for a later entry probably always cites the first occurrence. An exact repeat of a middle entry is then reported as having "other translations". It should cite the earlier entry whose translations match, so the warning names the real duplicate.

The existing lint test has one word repeated across lines. Line 2 repeats line 1's translations, ignoring case, order and spacing, and line 3 differs. Each warning cites main.txt:1. I think the check keeps only the first place a word was seen, keyed case-insensitively, and compares each new entry against that one. That is enough for two entries, but not for dog, then cat, then CAT. Line 3 is really a duplicate of line 2. Compared only with line 1, though, it probably gets "with other translations" at main.txt:1, which points the user at the wrong line.

The fix is to remember every earlier entry of a word and, when a new entry arrives, look for one with the same translations. Translations compare case-insensitively, as the existing HUND case shows. If one matches, the warning cites it with "the same translations". If none match, it falls back to the first occurrence with "other translations", so the existing expectations still hold. The new test pins this down. Line 2 still warns against line 1 as "other translations", and line 3 warns against line 2 as "the same translations", even though line 1 came earlier.